Copying matched files should behave the same whether the rows come from a fresh matching run or from a saved plan file. Today the copy step only accepts full match result rows. Applying a plan therefore has to rebuild those rows from plain names, holding several copies of every name at once. Large plans cost far more memory than the names themselves. Copying should need only what it uses: each row's source name and new name, plus the ROM names. Copy results and messages must stay the same. Diagnostics that echo paths or messages should keep using one shared form.

In copy mode, `Run` passes the filtered `ResultRow` vector straight into `RunCopyMode`, along with the listed source and ROM paths. This ties the copy step to the matching pass's row type. The apply path, which reads a plan from a file, needs none of that: it has only three names per line. I'm narrowing `CopyInput` so its rows are a span of copy rows (a Closest Match and a New Name). The ROM Names travel as a separate span of string views. The plan reader can then keep views into the text it decoded in place, and stop building owned strings.

Here I convert with `CopyRowsOf(rows)` and collect each row's `romName` into a reserved vector of views. Both vectors are locals that live until `RunCopyMode` returns, and `rows` isn't touched in between, so the views stay valid. The copy rows probably view into `rows` as well; I need to check that in the copy rows header. I'm using designated initializers because the struct now has several spans next to each other that are easy to swap by mistake. `protectRomNames` and `refusedRows` keep their defaults here. The ROM files are listed by the lookup, so a target that collides with one is already covered by `romFiles`. No rows are refused before the copy in this path. The flag exists for the apply path, where the ROM folder may not be listed.

I'm also switching the diagnostics in `CheckFolder`, `ReportProblems`, the usage error and the "stopped:" handler from `TerminalText` to `MessageText`. This gives every error line the same escaping helper. I still need to confirm that `MessageText` escapes control characters the same way, so a crafted file name can't break a line on stderr.

Tests should pin down that copy mode from a matching run produces the same copies, messages and exit status as before, including rows dropped by `minScore`. The order of `romNames` must line up with the copy rows. Other tests should cover paths with tabs or newlines in the error messages, and an apply run whose target collides with a ROM name when the ROM folder isn't listed.